ShortDateFormat and TimeFormat are accepted from the INI file even when they contain HL7 delimiters or control characters. The time of a result message is written in these formats, so such a character would shift the MSH fields after it. They should be refused at load with a clear error, the way the HL7 text keys already are.

Today the store function checks a Format conversion only for length against kMaxFormatLength. The Hl7Text conversion, used for HL7ORUSender, HL7ORUEmpf and OBR3TEXT, already refuses any of | ^ ~ \ & and characters U+0000 to U+001F. It builds its error message inline. Date and time formats go into MSH-7, so they need the same refusal. I'll pull the regex and the description of the offending character into a helper, hl7Delimiter. It returns empty text when the value holds no such character. Both conversions can then share it, and Format keeps its own wording: "no format for the time of a result message". The length check still comes first, so an overlong value keeps its truncated report, and a valid value is stored only after both checks pass.

For the test, I'll extend the refusedValues_data loop over keys to include ShortDateFormat and TimeFormat. Each key then gets a row for every delimiter, including the carriage return, and each row expects that key to be refused. That pins down the control-character branch as well as the printable delimiters.